When another program changes the lottery history database while the window is open, the window goes on working from the history it read earlier. For example, if the other program deletes the newest draw, deleting the last draw in the window, trimming the history, or typing a new draw can act on rows the file no longer holds. The list can also show them again or offer the wrong next issue. Before each command, the window's commands and list should follow what the file actually holds. A failure to write pending search marks should be reported before the command asks the user anything.

Today `History::changed` applies a change to `view_` incrementally. An append reads only `store_.lastRows(change.appended)` and adds it, a last-row removal drops the last snapshot row, and only `Replaced`, or an append whose read fails, rereads everything through `readWholeView`. That is correct only while every write to the database goes through this window, since the view follows our own writes one change at a time. If another connection commits, say by deleting draw 2013020, the view still holds that row. The next command then deletes the wrong "last" row, trims against rows that are gone, or offers an issue number after one that no longer exists. Nothing notices the other program's commit.

SQLite already counts such commits: `PRAGMA data_version` changes only when another connection commits, not for our own writes. So I can record that value each time the view catches up, in `noteViewFollows`, and compare it before the next change. I also need to know that the connection is the same one, because a compaction reopens it and resets the counter. I will pair the recorded value with a `search::ConnectionToken` on `store_.db()`. If the connection differs, or the pragma can't be read, I treat the view as stale. Together these give `viewFollowsDatabase`. Polling a file timestamp or rereading the whole history before every command would also work. The pragma is cheap and exact, though, and a full read only when needed keeps the "at most one read" promise of `changed`.

When the view no longer follows the database, any change except `Emptied` becomes `Replaced` with `Shown::Everything`, because what the window shows may differ anywhere. This upgrade matters to the list model. Its `follow` currently guesses from the counts before and after. It needs to issue `beginInsertRows` or `beginResetModel` before the view mutates and the matching end call afterwards. So I split `changed` in three. `prepareChange` decides the real kind of change and does all the reading into a local vector. That includes the append read, which shrinks `appended` to what was actually read and falls back to a whole read on failure. Then `historyAboutToChange` is emitted, `applyChange` moves the rows in, and `historyChanged` follows. To let the rows move without copying, `readWholeView` returns rows via a new `Snapshot::takeRows() &&`. The model listens to both signals itself, and the panel's `AddHaoma` no longer drives the model. Form load calls a new `fill` instead.

Commands also need to catch up before they act, not only when they make a change. I add `settle()`. It writes pending marks, and `writeMarks` now returns false on failure so the caller can stop before prompting. If the database is open and the view is stale, it then pushes a `replaced()` change. The window's command entry points presumably call it; that still needs wiring and a look at each command.

Edge cases need care. With a closed store, `noteViewFollows` clears the recorded count and `viewFollowsDatabase` returns false, so `settle` must check `isOpen` before forcing a replace. `Emptied` stays as it is, because an empty view is right whatever the other program did. An append that reads zero rows must not call `beginInsertRows` with an inverted range. The model guards this with `appended > 0`, and likewise with `rows_ > 0` for a removal. `open()` records the follow state after its whole read.

The tests should open a database, delete issue 2013020 through a second connection, and then run each command. Delete should leave issues up to 18 in both storage and list, with Text1 showing 2013019 and no warnings. A trim at 2013020 should keep up to 19. A typed draw should land at 2013021, the issue the window offered before, with the list matching the file and Text1 offering 2013022.